Scenes keep raw pointers to their buttons and controls. The GUI element registry owns and deletes those elements, so a scene can hold a pointer to an element that no longer exists. Every scene's element handles should follow the registry's lifetime, so that a freed element is never reached through a stale pointer.

In MessagesScene the scene holds plain pointers: control, the four tabButtons, checkAllButton, actionButton, inviteButton and closeButton. Suspend calls GUIElementRegistry::RemoveSceneElements(this), which deletes them, and then sets each pointer back to nullptr by hand. That is the only thing keeping the pointers honest. If an element is deleted some other way, or a reset is missed, the scene keeps a dangling pointer. The same pattern of raw, nullptr-initialised members runs across the other scenes, including SettingsScene, LevelEndScene and the per-row buttons in AddMoneyScene and BoosterInfoScene.

Instead of auditing every teardown path, I am switching all of these members to a typed reference type, GUIElementRef<T>. I am assuming it goes empty when the registry deletes its element; I still need to check that in the type itself. It must still accept assignment from nullptr, because Suspend keeps its explicit resets, and the tab loop has to bind GUIElementRef<StateButton>& instead of StateButton*&. The other uses (comparisons, calls through the arrow, passing to functions that take raw pointers) probably need implicit conversion, and I need to look at each call site. SkeletalAnimation pointers stay raw because the registry does not own them. A test should delete an element through the registry and check that the scene's reference reads as null. It should also check that suspending and resuming recreates working handles.